The row across the top of the main window (product name, new file, duplicate, delete, templates, run, theme menu, help, settings) is still a dockable Qt toolbar. That brings behaviour we never wanted: the window can offer to hide it for good (so far only blocked by suppressing its context menu), it sits in a toolbar area outside the central content, and all its buttons just pile up from the left. The row should be a fixed part of the window above the panes, with the theme menu, help and settings pushed to the right edge, while every button keeps working as it does now.

Right now Toolbar derives from QToolBar and MainWindow hands it to addToolBar in the top area. To keep it in place the constructor turns off moving and floating and sets Qt::PreventContextMenu, because the main window's own menu would otherwise let the user hide the toolbar permanently. Every button and the product-name block goes in through QToolBar::addWidget, so nothing can push the trailing group right. The real need is a fixed header row, and we keep switching off QToolBar features to get one. I'd rather stop fighting the class than add yet another setting.

So I make Toolbar a plain QWidget that owns a horizontal layout, m_row, with small margins and spacing. addProductName, addIconButton and the run button all go into m_row. After the run button I add a stretch, which sends the theme menu, help and settings to the right. I set WA_StyledBackground so the stylesheet rule on the "toolbar" object name still paints a background on a plain QWidget. I also give the run button Qt::TabFocus so it matches the icon buttons, which already set it. The movable, floatable and context-menu calls only make sense for a QToolBar, so they go, along with the accessible name. The signals, icons and the run/stop swap stay as they are.

Other code has to follow. The header changes its base to QWidget, forward-declares QHBoxLayout and holds m_row. MainWindow can no longer call addToolBar. Instead it builds a central widget with a zero-margin, zero-spacing vertical layout, puts the toolbar on top and the panes below with stretch 1. buildPanes should stop parenting its splitter to the window, since the layout will reparent it. Lookups by object name such as "sidebarSplitter" still work through findChild. A test should pin down that the row can't be hidden through any menu, that the buttons are still found by name and still work, and that the splitter sizes still survive a restart.